The EPUB 3 documents (package, navigation, NCX, cover, title and the page wrapper) are assembled from hand-written tag strings, and each call site decides for itself what to escape. Titles and labels are escaped, but identifiers, hrefs and image paths go in raw, so one stray ampersand or quote makes a document invalid. The classic EPUB output keeps its own separate templates too. I want every EPUB 3 document produced through one consistent XML path that escapes all text and attribute values and shares its formatting conventions with the classic format. The output for ordinary input should stay the same.

Today every builder here concatenates strings. PackageDocument and NcxDocument open with kXmlDeclaration and append literal tags. Pages start from PageHead and finish with the constant kPageTail. Escaping happens through XmlUtf8 or AppendXmlUtf8, but only where someone remembered to call it. book.title, book.author, book.language and the ToC labels are escaped. info.identifier, item.id, item.href, toc[k].href, coverHref, titleHref, startHref, imageHref and cssHref are pasted straight into attributes or content. Most of these are generated values, but nothing enforces that, and a source path or identifier containing "&" or a quote would break the XML.

The root cause is that structure and escaping are decided separately at every call site. I'll move all of these builders onto a small streaming writer, TXmlWriter. It takes Open, Attr, Text, Element, Close, Line, Declaration and Doctype, and it always escapes attribute values and text. The writer is parameterised by a TXmlStyle taken from LayoutFor(TBookKind::Epub3).xml. The classic format can then use the same writer with its own one-line style: its container and package documents become generated rather than fixed strings, which its tests check byte for byte. I considered simply adding more XmlUtf8 calls to the current concatenations. That would still leave the next edit free to forget one, and it would do nothing for the classic side, so the writer is the better fix. The escaping routine leaves this file, and the writer probably takes it over. Epub3Writer's page splitting measures escaped cost per character, so where that now comes from still needs a look.

PageHead plus a global kPageTail assumes one tail for every page. I'll replace it with Epub3PageFrame, which returns a TPageFrame holding both head and tail. The writer emits the html, head and body openings, then redirects into frame.tail to close body and html, so both halves come from the same open-element stack and cannot drift apart. Callers then append frame.tail. In Epub3Writer, TPageSet keeps frame_ and uses frame_.tail.size() in Fits and in the split budget where it used kPageTail.size(). Paragraphs go through the writer there as well.

The ToC nesting logic has to stay exactly as it is. In the nav, an entry whose successor is deeper gets class "group" and opens an ol without closing its li. An entry whose successor is shallower closes its li and then one extra ol and li. That handles only a single-level drop, as before. I'll pull this into WriteNavEntry so each branch is a sequence of Close calls against the writer's stack. The NCX keeps the same rule: one close when next is not deeper, a second when it is shallower. The playOrder and "np" ids now come from the index as a long long. The cover keeps its two shapes. With an image, the img sits directly inside the section. Without one, the SVG gets two rects, a g, and WriteSvgText lines placed at top plus k*size*13/10.

For tests, I want to confirm that plain input gives output identical to the old strings for each document. That assumes the Epub3 style reproduces the existing newlines and self-closing form, which I need to confirm in the style definition.

Beyond that, the tests should cover several things. An href or identifier containing "&", "<" or a quote comes out escaped. An empty author omits dc:creator, docAuthor and the title-page paragraph. A ToC that goes level 0, 1, 1, 0 produces balanced ol, li and navPoint nesting. A frame's head plus tail forms a well-formed page on its own.